A full redraw of the kinetics (quench) chart is slow when there are many records, AOIs and kinetics parameters. For every AOI and every ticked parameter, and again for the live trace's per-record lines, the x position of each record is worked out anew from its time and the chart's time offset. The same numbers are computed over and over. The full redraw should take less time with many records, and it should give exactly the chart it gives now: same positions, same lines, same colours.

In updateQuenchChart I compute the time offset g once. After that, each place that needs a record's x calls recordX(k, g), which returns g + recordTime(k). This happens in drawLiveTrace, which draws one F-to-Fm' line per record for each AOI, and in the per-parameter loop, which does MoveTo at the last drawn record h and then takes x for every new record k. So the cost of recordTime is paid about AOIs × (parameters + 1) times per record. I don't know what recordTime reads internally, but it can't be cheaper than an array read. It only depends on k, and g is fixed for the whole redraw, so the x of every record is the same everywhere in one pass.

I'll build a per-redraw table, recordXs_, as a member vector sized n + 1 and indexed from 1 to match the record numbering. I fill it once right after g is known and look it up everywhere else. A member rather than a local lets drawLiveTrace read it without passing it in. Once it does, drawLiveTrace no longer needs g, so I drop that parameter from its declaration and the call site. Memoising inside recordTime itself would need invalidation when records arrive or the offset changes. Rebuilding the table at the start of each update is simpler and can't go stale, because it belongs to that one redraw.

Edge cases are about bounds. h is max(1, st.records), so it is at least 1. The MoveTo index is safe only if st.records never exceeds n, which I believe holds because records aren't dropped mid-session. I should still check that. The live trace loops k up to rs.Anzahl(), while the table covers 1..n. I need to confirm n is that same count in updateQuenchChart, or the lookup could run past the end. Index 0 stays as a 0.0 placeholder. The x for record k must equal what recordX gives, so output doesn't change.

For measuring, I want benchmarks that split the full redraw into rebuilding the items and painting them. That shows where the time goes.

For testing, a full redraw should produce the same item count and coordinates as before. The existing chart-drawing tests should still pass.